The language tests for Python and Java submissions are heavier than they need to be. Two small checks, one that an interpreter which cannot be started is reported properly and one that Java class names are accepted or refused correctly, each carry a separate data-table slot for only a handful of cases. The class header comment and the timing comment in the verdict test are also wordier than needed. I want these checks shorter and easier to read, with exactly the same cases and expected messages, so the file is quicker to maintain and review.

Right now `interpreterNotStarted` and `javaClassNames` are QtTest data-driven pairs. `interpreterNotStarted_data` builds two rows, a program name that is not on the PATH and an absolute path that does not exist, each with its full expected message. `javaClassNames_data` builds seven rows of names with a boolean for whether Java accepts them, and the test body also checks that Python accepts every one of them. For so few cases the `_data` slots, the column declarations and the `QFETCH` lines are more code than the checks themselves, and the private slots list carries two extra entries just for them.

I plan to fold each table into its test body as a plain loop. For the interpreter check I loop over the two program strings and, inside the loop, set up the `RunPlan` with `interpreter = true` exactly as now. I then assert `RunNotStarted`, the message, a score of 0 and a used time of 0. The message can be derived instead of spelled out twice: it is "Cannot start %1: %2." with the program name, and the reason is "No such file or directory" when the program starts with '/', otherwise "it is not installed". That matches both of the current expected strings exactly, so nothing about what is checked changes. I do need to check that passing `const char *` to `QString::arg` compiles here, because it depends on implicit conversion from ASCII being allowed in this build.

For the class names I use a list of name and bool pairs with the same seven entries: "sum", "Max_2$b" and "求和" accepted; "two-sum", "2sum", "class" and "var" refused. The loop asserts the Java refusal and the Python acceptance for each one. The remark that Python runs a file whatever its name moves up to sit above the function, since it still describes half of what that test checks. The Chinese name has to keep going through `toUtf8()` so that `refusal` sees the same bytes as before.

I did consider keeping the data functions, since they give each case its own tag in failure output and let the remaining rows run after one fails. With a loop, a failing `QCOMPARE` returns from the slot, so the first bad case hides the rest, and the report names only the function and line. For two and seven cases whose inputs are easy to read from the source, I am accepting that loss of detail in exchange for less boilerplate. The `verdicts` test keeps its data table because it is large and its tags are used as result ids.

Beyond the loops, I delete the two `_data` declarations from the private slots list, or the link would fail on slots that are declared but no longer defined. I also shorten the class comment to say simply that these are Python and Java submissions compiled and run by the engine in its sandbox. The comment in `verdicts` gets tightened as well: CPU time ends the loops, the threads' time ends the `_threads` programs whose main thread sleeps, and on a busy machine the wall-clock bound may come before the whole limit is used. The `used > 0.5` check after it stays as it is.

To confirm the change, the file should build and every test should pass as before. It would be worth making one case fail on purpose, for example by flipping a boolean, to see that the loop actually reaches the cases and reports the failure.